The case page has no way to mark what waits beside the heirs. That means an unborn child, missing heirs, or heirs of unclear sex. It also cannot record the outcome once it is known, or enter people who died together. A batch line's "unborn", "missing", "khuntha", "outcome" and "together" can do all of this, and the page should give the same answers and keep them in its saved file.

Today the PageCase class, which the bindings expose, can set positions, enter heirs, calculate, and add later deaths with their relatives. It has nothing for a case that waits. I'll add setWaiting and waiting, which take and return the case file's own notation so the page and a batch line share one vocabulary. I'll add recordOutcome, which withdraws the outcome on an empty string, and setTogether in the batch line's "together" form. Each answers {"ok": …, "message": …} and leaves the case untouched on refusal. All four go into the emscripten bindings. Refusals include setting or clearing the waiting mark once the case is answered, and an outcome the session rejects, such as "alive". Those must come back in the session's words.

The tests should pin down these points. After marking, the page's view must equal the view of the matching line. The division grid must match the calculator's figures, and its last row must read «موقوف». Recording "1m" must give the line's recorded answer. Saving and reopening must restore both the mark and the outcome. While building the together tables I noticed that passed.columns copies from grid, and grid is a reference into tables.together. That reference dangles after the next emplace_back, so I'll take both column lists from one local vector instead.